The interpreter has bare magic numbers for its resource limits: the SetLength cap, the set-constructor range cap, and the scratch interpreter's slot count. Each should be a named limit with a comment explaining the reason for its value, so maintainers can read and adjust the limits. Script behaviour must stay exactly the same.

SetLengthStmt::exec clamps a negative length to zero and raises EOutOfMemory ("SetLength: length too large") once n exceeds 100'000'000. That literal sits inline with nothing explaining why it is there. The reason is that a length that large almost surely comes from a script bug, and allocating it would use gigabytes before any error could be reported. I'll move the number into a file-local constant in the anonymous namespace, next to the other helpers, with that explanation attached. The comparison stays strictly greater-than, so 100'000'000 itself is still accepted and only larger values raise.

The same cleanup applies elsewhere. The 65536 set-range cap and the 16-slot scratch interpreter get named limits of their own. Nothing should change at runtime. A test should pin the boundary: 100'000'000 passes the check, 100'000'001 raises EOutOfMemory, and negative lengths still clamp to zero.